The buffer window tests check more than the behaviour that matters. The layout test requires the window's minimum and maximum sizes to be equal, not just that a resize does nothing. The fill dialog test runs a long refused-Start-then-Return sequence to show that Enter means OK. The tests should check the visible behaviour directly: the window keeps its size, and OK is the default button.

In openAndLayout the test grows the window by 200×100 and checks that its size has not changed. It then also checks that minimumSize equals maximumSize. That second check ties the test to one way of fixing the size. The unchanged size already proves the point the user cares about, so I'll drop the min/max check and keep the resize check.

In fillWindow the "Enter is OK" claim is proved indirectly. The test clears txtStart and clicks OK, which is refused. It clears rec_, types 3, presses Return in the field, and checks that Buffer[3] is 0xFF and Buffer[4] is 0x00. That sequence depends on the refusal path, on how a line edit passes Return to the dialog, and on the buffer state left by the earlier fill, which makes it probably fragile. A direct check, QVERIFY on w->cmdOk->isDefault(), states the rule plainly. It belongs in the first RunFill, just after the focus-chain walk and before OK is clicked. The Cancel-with-view-closed case stays, and its comment loses the Enter clause. Whether a refused Start leaves the default button in place is no longer covered; I should check whether that matters elsewhere. The TestLink pacedReply test is being simplified at the same time, from data rows into a plain loop over 300 and 150 baud with the same assertions.